The read-ahead routine runs reading on a background thread while the caller consumes batches. If that background thread throws, for example when memory cannot be allocated while filling a batch, the exception escapes the thread function and the whole process terminates. If the caller's batch handler throws, the handler's exception leaves the function while the reading thread is still joinable, which also terminates. Failures on either side should instead reach the caller of read_ahead as ordinary exceptions, and the background thread should be stopped and joined cleanly first.

At present the reading thread calls fill with a hand callback that waits for the taker to free a slot. When fill returns, the thread sets ring.finished under the mutex and notifies. Nothing catches an exception from fill, so a bad_alloc there reaches the top of the std::thread function and calls std::terminate. On the taking side, take(*batch) is called with no guard. If it throws, control leaves read_ahead with the reading std::thread still joinable, and its destructor terminates as well. The reading thread may also be blocked waiting for a free slot, and it would never be told to stop.

For the reader side I catch everything around fill and store std::current_exception in a new exception_ptr on the Ring. I then fall through to the existing code that sets finished and notifies, so the taker's wait ends as it does for a normal end of data. After reading.join(), read_ahead rethrows the stored failure. Writing it without the lock is fine, because the taker reads it only after the join. For the taker side I catch, set stopped under the mutex, notify, join, and rethrow. This reuses the stop path the loop already has for when take returns false. I need to check that hand notices stopped while it waits and that fill then returns promptly, so the join does not hang.

A reader failure that happens after the taker has already stopped still gets rethrown after the join. That seems acceptable, but I should look at it again. Tests should check that an allocation failure during fill surfaces from read_ahead instead of aborting the process. They should also check that an exception thrown by take propagates while the reader is blocked on a full ring.